Unpickling a compiled function made from a single output or a single input does not check that the saved form really has one output or one input. Damaged or hand-made bytes can load a form of another count under those flags, and the object then disagrees with itself. Such forms should be refused with the usual ValueError, like any other damaged form, before anything is built.

Today function_from_bytes reads the bytes, runs check(form) and then builds the slots and input nodes. load_function passes only the data and size, then wraps the result with single_output and single_input taken from the pickle. Nothing compares those flags with form.outputs or form.input_dimensions, so a two-output form can come back marked single_output. I could add the check in the binding after loading, but by then nodes and ids already exist. That breaks the documented promise that nothing is made before every check passes, and the error would not use the same "invalid Function data" wording.

So I give function_from_bytes two bool parameters, one_output and one_input, both defaulting to false so that existing callers are unaffected. They are tested right after check(form) and before the first node, and each calls invalid with the count, for example "2 outputs, expected 1". load_function forwards its flags, and the docstring and header comment say so. Because the form's own checks run first, a damaged form still reports its real fault. The output check comes before the input check. The test pins this down on the two-output, one-input sample. one_output alone and both flags together are refused with the outputs message. one_input alone loads with one input. A damaged operator code under one_output still reports operator code 200. A form with no inputs under one_input gives "0 inputs, expected 1".